Editor windows can currently outlive the plug-in they show. If a plug-in's slot is removed, its window stays open and keeps that instance alive until the host shuts down. If a document is opened from a file and replaces a plug-in, any window on the old instance stays open as well. A window should close when its plug-in leaves, whether the slot is removed or an opened document replaces it. Windows on plug-ins that are still present, including after an ordinary rebuild, should stay open.

Right now an editor window holds on to the plug-in it displays. After `applyDocument` drops the slot, `findLivePlugin` no longer returns the instance, yet the window still has its content component. The instance is only released when the host is destroyed (the "shutdown/editors" trace). This leaves a window on an orphaned instance that no longer belongs to the document. The same goes for `applyOpenedDocument`, which brings plug-ins back as they were saved. The live instance of a slot can then be replaced even though the slot id is the same, and a window on the old instance would keep showing the wrong object.

I would tie each window's lifetime to the live plug-in it shows. This is better than tracking slot ids, because after opening a file the same id now maps to a new instance. After every apply, any window whose plug-in is no longer one of the live ones gets closed. An ordinary rebuild that keeps the instance must leave its window alone. Opening the same editor twice should still give a single window, so I will probably need to check how `openPluginEditor` deduplicates. Windows also need a `getPlugin` accessor for the test.

The test adds a second plug-in (ZamComp) and opens the first one's editor twice plus the second one's editor. It then erases the first slot and expects exactly one window left, belonging to the other plug-in. A repeat `applyDocument` should keep that window. Then `applyOpenedDocument` with the same document should keep the other slot live but leave no windows, because its instance was replaced.